At 150 dpi, some Code 39 codes with 0.4/1.2 mm elements get no pixel layout that is foreseen to read. Long codes fall behind faster than the looser drift can absorb, and short ones do too at some starting fractions (UTOLT at 0 and 0.81 of a step). Such codes should still be laid so they read in every rendering, with each element within its width tolerance.

The code in Bordas_Do_Codigo works through a table of tries. Each try sets the drift, whether wide elements may render a pixel farther, whether narrow ones may render one less, and sometimes a scale of 0.99 or 0.98. The scaled tries exist only for the plain looser drift (derivaFolgada). At 150 dpi, each character and its gap is 35.43 pixels. It renders as 35, so a long code loses about 0.43 pixel per character. After a few characters that is more than even twice the looser drift can take up. The code then never finds a layout that reads.

The fix I want is to add two more tries with twice the looser drift, scaled to 0.99 and 0.98. Going shorter about the middle brings each character back to 35 pixels. These go last, so codes that already read at their own length keep their old layout. Each element still has to stay within the tolerance of its own width. What the search may use is the tolerance left over after scaling, and I'll say that in the comment. The header comments for the function and for the Barras_Na_Pagina constants also need updating. A test should take the failing codes at their fractions and check four things: the result is foreseen to read (Leitura_Prevista is 0), the scale is within bounds, each edge is within four times the looser drift of its scaled place, and each width is within tolerance.